The main window recolours its title labels ten times a second, and each change makes the label repaint its whole caption through the style, which costs more processor time than it should. Labels should pick up a new fore colour and repaint cheaply while looking as they do now: wrapped, aligned, greyed out when disabled, and showing "&" as an access key only when they have a buddy.

Today Label builds a plain QLabel with plain-text format, word wrap and top-left alignment. It does not override applyForeColor, so a colour change goes through Control's default, which probably rewrites the widget's palette. Every paint then has QLabel and the style lay out the text again. At ten title updates a second that cost adds up, and the timer benchmark covers it, timing the main-timer tick with its repainting against a whole-window repaint. Since the buttons now get their own views with their own colour handling, labels need the same treatment.

I'll give Label a private QLabel subclass, View, that keeps a CaptionText layout and draws in its paintEvent with a stored colour. Label's applyForeColor will set that colour and call update() without calling Control::applyForeColor, so the palette stays as it is and nothing gets laid out again. The paint must keep QLabel's behaviour. A disabled label draws in grey (128,128,128). An invalid colour, before any fore colour is set, falls back to the palette's WindowText. The label's alignment and word-wrap setting become the drawing flags. TextShowMnemonic is added only when buddy() is set, as the style does. The header has to forward-declare View and type m_label as View*. A test should check the disabled grey and the default colour, that "&" stays literal without a buddy, and that the tick-to-full-repaint ratio drops.